The run-time context class has grown into a catch-all. It forwards a long list of stylesheet-wide getters (plan, attribute sets, decimal formats, doctype and data sets, extension handler, location handler and more) to the top-level context. It also owns the job of applying attribute sets and loading documents. Callers cannot tell per-evaluation state from state shared by the whole transformation. I want the per-evaluation context slimmed down so that stylesheet-wide data is reached through the top-level context, with no change in transformation behaviour.

Right now CContext defines one-line forwarders such as GetPlan, GetAttributeSetTable, GetDecimalFormatTable, GetDoctypeSet, GetDataSet, GetExtensionHandler and GetLocationHandler. Each one simply returns m_topLevel's matching member. It also exposes a static GetXsltNamespaceUri backed by a local constant, and offers UseAttributeSets and LoadDocument as members. Each forwarder adds nothing, but together they make the context look as if it owns that data. My aim is to delete the forwarders and have each caller say GetTopLevelContext()->... explicitly. I do not want to keep them around as deprecated shims.

In this element-instruction file, ApplyAlias and CElement::WriteNamespaces read the plan. They will go through context.GetTopLevelContext()->GetPlan(), which means including TopLevelContext.h. CElement::Execute currently calls context.UseAttributeSets. It will call a free UseAttributeSets(context, ...) declared alongside the attribute-set table, so AttributeSetTable.h is included here too. CCopy's execute path changes the same way. Elsewhere, the document loader takes over LoadDocument as CDocumentLoader::LoadDocument(context, uri). The XSLT function library and the XPath function implementations switch to the top-level getters, and the namespace comparisons use XsltNamespaceUri from the static context header. Inside CContext itself, ResolveUri reads m_topLevel directly.

The outcome of attribute-set application, namespace aliasing and result-namespace copying must not change, including how empty m_usedAttributeSets is handled. I need to check that every former caller of each removed getter compiles against the new path. Existing transformation tests covering literal result elements with aliased namespaces, use-attribute-sets on xsl:element and xsl:copy, document(), key() and unparsed-entity-uri() should pass unchanged. Those tests are what pin down the refactor.